Both the window program and the `run` scheduler tick on a fixed five-second interval. Tests in which schedulers share one folder and perform several tasks, one per tick, therefore wait five seconds per task. The tick interval needs to be overridable from the environment so those tests can run quickly.

Today the CLI scheduler has its own kTickMs and the main frame has its own kTickMilliseconds. Both are 5000 and both are hard-coded, so nothing a test does can shorten a tick. I want one function in the scheduler code that both callers use. It reads TARVELO_TICK_MS and otherwise falls back to five seconds. Keeping a single source also stops the two constants from drifting apart. Taking the value from the environment fits the test harness, which launches real processes and can set variables on them, such as a 300 ms setting for quick ticks.

Parsing needs care. An unset or empty variable gives the usual 5000. Text with trailing junk, zero, or a negative number also gives 5000 rather than something odd. Values below 100 are raised to 100 so a test cannot make the timer spin. A test should pin down each of these cases, plus one normal value that passes through unchanged.